The calculator's knowledge of its keys is scattered. The engine turns each selector index into a field, hemisphere, unit or coordinate format through hand-written switches. The window keeps its own copy of every key caption. Unit and format history lines, and the "show the display with a point" step, are each written out in more than one place. Adding or reordering a key means touching several files that must still agree. I want each key described once, with its caption and what it does, so the window and the engine cannot drift apart. What the user sees and the history lines must stay exactly as they are.

Right now `Lab_Sel_Click` switches on the raw selector index and passes that index on. `selectField`, `selectHemisphere`, `selectUnit` and `selectFormat` each translate it again. `selectField` maps `kSelLatitudeA`… to a field and a picture, and falls through to Longitude B by default. `selectHemisphere` maps to North, South, West or East. `selectUnit` computes the unit as `index - kSelKilometres`. `selectFormat` picks a format, picture and history line with an if/else chain. So the meaning of a selector key lives in these switches, while its caption lives separately in the window's design table. Unit history lines come from a local `kUnitLines` array. Both `selectUnit` and `selectFormat` copy `m_display` and replace the locale's decimal mark with `DisplaySeparator` inline.

The root issue is that no single table says what each key is. I will give the keys module a per-key record with caption, role and, for selector keys, the code it selects. The engine then dispatches on role and passes the code straight through, so the handlers take a field, hemisphere, unit or format code rather than an index. The window can read captions from the same table, keeping only placement and tool tip. I considered keeping the index-based handlers and only sharing captions. But the switches would still encode the index-to-meaning mapping a second time, and that duplication is exactly what I want gone.

Once a handler receives a code, the remaining mappings become small arrays indexed by code. One gives the picture for each field, and one gives the picture and history line for each format. The hemisphere picture already uses `kPictureFirstHemisphere + hemisphere`, and the unit picture uses `kPictureFirstUnit + unit`. These arrays only work if the codes are dense and in the order I write them. The field array assumes Latitude A, Latitude B, Longitude A, Longitude B as 0..3, which matches the existing `field <= kLatitudeB` test. The format array assumes DegMinSec, DegMin, Degrees in that order. I still need to check the actual values of `kDegMinSec`, `kDegMin` and `kDeg` before relying on that.

The unit-chosen line and the "Distance: value unit" line should come from shared helpers next to the distance-unit table, not from a local array. The display-with-point step should be one helper used by both the unit and the format paths. The distance conversion probably moves into the calculator namespace alongside the unit table, which replaces the geodesy include. I must keep the order in `selectUnit` intact. The conversion runs on a trial state first, so an overflow fails the step before the picture, history or unit index change.

There is one edge case in dispatch. The disabled-key guard only rejects in-range disabled keys, and the old switch silently ignored anything out of range. Since I now index the table, I need an explicit bounds check inside the lambda before reading it. The keypad gets the same treatment: role-based dispatch, and the "keeps a shown result" test becomes Clear or Mark by role instead of an index range. The shared text helpers, such as the UTF-8 pop and the blank trim, move out of the keypad file.

Tests should pin each of the fourteen selector indices to the same state as before: active field, hemisphere, unit index and format, plus the indicator pictures and history lines. That includes the exact unit and format line texts, and the converted distance line after km to mi. Out-of-range and disabled indices should change nothing. Repeated format selection should still write the line again.